`repos clone --all` and cloning by area run git for one repository at a time. With a large organisation this takes a long while even though the clones are independent. I want a way to run several clones at once, set through the ORVANTA_CLONE_JOBS environment variable as a whole number from 1 to 16, with one at a time when it is unset. The output must stay exactly what one-at-a-time prints, in the same order and with the same summary. An invalid value must be refused before anything is listed or cloned.

Today `cloneEach` walks `repos` in order. For each one it calls `workspace::CloneRepo` with an announce callback that prints "Clonando name..." and flushes. Then it switches on the outcome status to print the skipped marker, the check mark, or one of three failure forms, and counts cloned, skipped and failed in locals for the summary. Everything is serial, so total time is the sum of every git run. The output layout also depends on that: the announce line stays open until the outcome closes it on the same line.

To run clones side by side without changing the output, I want the printing to stay sequential and only the work to go concurrent. I'll move the announce and outcome printing into helpers, `announceClone` and `printOutcome`. The counters go into a small tally struct so both paths share them. With jobs equal to 1, the old loop stays as it was and uses those helpers. With more, a pool of `std::jthread` workers takes indices in list order under a mutex, so clones start in listing order. Each worker records "started" when CloneRepo invokes the callback and records the outcome when the clone ends, then notifies a condition variable. The main thread walks the list in order. For each repository it waits until that one has started or ended. If it started, the main thread prints the announce line and waits for the end. Then it prints the outcome. A repository that was skipped or refused before git never calls the callback, so it goes straight to its outcome. That matches the serial output, including the case where `printOutcome` itself announces the not-plain-name refusal. I prefer this to letting workers print behind a lock, because that would interleave lines and break the open announce line.

One edge case: a listing can repeat a name. Two clones into one folder would race, whereas serially the second one just finds the folder and reports it as already cloned. So before starting I resolve each destination with `workspace::ResolveDestPath` and make each duplicate wait for the previous entry with the same path to end. I must check that ResolveDestPath exists with that signature and is fine to call on refused names such as "../fora". Deadlock is not a risk, because the entry waited on always has a lower index and was already taken by some worker. I also need to confirm that CloneRepo is safe to call from several threads at once.

Parsing ORVANTA_CLONE_JOBS uses `std::from_chars` over the whole string. An empty value, trailing junk, or anything outside 1..16 fails with a message that quotes the stripped value and says "de 1 a 16". from_chars rejects a leading space by itself, and it parses "-1" but the lower bound catches it. The check runs in `runReposClone` before the client is even made, so nothing is requested or printed. The count is passed through `cloneDirect` into `cloneEach`. The wizard path keeps calling `cloneWithWizard` without it for now. That probably deserves a follow-up look, since the wizard may clone serially regardless.

New includes are needed for the threading primitives, the map, charconv, string_view and SIZE_MAX.

The test should build a listing that has a failing origin, a refused name and a duplicated name. It runs once with 1 to capture the output, then with 4 and 16 and expects byte-identical stdout and stderr, plus svc-7-api actually cloned. A second test runs values like 0, 17, "dois", "4x", "-1" and " 4". Each must exit non-zero with the message, print nothing on stdout, create no folder, and send no GitHub request.